Launching a program entry that is a FIFO, or launching a document while the journal file is a FIFO, can hang forever waiting for a writer. Launch should refuse such an entry and skip a non-regular journal. It should never block on special files.

Today `launch` probably opens the entry it resolves, and the journal at the device root, without checking what kind of file each one is. Opening a FIFO for reading or writing waits until a peer opens the other end, so a FIFO named `fifo.exe` under `\Windows` or a FIFO at `journal.log` can stall the caller indefinitely. The same issue appears across the project for `File`, `RegistryStore`, the window table and the device profile, so I am handling it the same way everywhere: only regular files count. For an entry, anything that is not regular is refused. For the journal, a non-regular file is ignored and launch still goes ahead.

Checking with a stat before opening leaves a gap in which the path can be swapped. The better approach is probably to open non-blocking, or with a flag that cannot wait, and then check the descriptor with fstat. The test makes both FIFOs through the shared helper, which needs a new include. It asserts that each call returns with no peer present, that the FIFO entry is not started, and that launching the document with a FIFO journal also returns.